Two tests in the cell grid display suite are harder to read than they need to be. The display-text handler test checks the first recorded call field by field, in six separate assertions. The date-order test repeats the same set-locale, check-order, check-shown block three times, once each for German, English and Japanese. I want both tests written more compactly, as the neighbouring date and float test files are being tidied the same way. They must still check exactly the same values, and when a check fails it should still be clear which case failed.

Right now TheDisplayTextHandlerRunsFirstAndCanStopTheConversion asserts that there are three recorded calls. It then checks the first call's sender, c, r, column, s and convert in six separate EXPECT lines. DatesFollowTheLocalesDateOrder has three scoped blocks. Each block installs a DefaultLocale, checks TCellGrid::DateOrder() against 1, 0 or 2, and checks Shown() for one sample date. The blocks differ only in their data, and the comments record the locale's pattern next to the expected display order.

For the handler record I compare one std::tuple against an explicitly typed std::tuple<QObject*, int, int, TcgColumn*, QString, bool>. The explicit types matter: without them, &grid would deduce as a pointer to the grid class and "1234.5" as a const char pointer. Neither would compare well against the recorded fields. Writing it this way turns six assertions into one, and a failure prints both tuples side by side. I lose the per-field line, but the printed tuples show which element differs.

For the date order, a table-driven loop fits. Each case holds a QLocale, the expected order, the input text and the expected shown text, and the loop body sets the DefaultLocale inside the iteration. That keeps the scoping the old blocks had, so each locale is restored before the next case starts. I add c.text to the message on the order check so that a failing iteration points at its locale. The per-case "dd/mm/yy" style comments fold into one comment above the table. The assertions that the column's DateFormat() is 2 and TimeFormat() is -1 stay in place before the loop.

The expected values stay identical: German gives order 1 and "07.03.24", English gives 0 and "03/07/24", Japanese gives 2 and "24/03/07". Nothing about the grid's behaviour changes, so the tests must simply still pass with the same coverage. The check on the number of recorded calls and the stored-text check stay as they are.